The ICMP echo client builds its request packets and recognises replies inline, inside the socket loop, so that logic can only be exercised through a live socket and cannot be tested on its own. Reply matching is also loose: it checks type, code, sequence and (on raw sockets) identifier, but never looks at whether the reply carries back the payload that was sent. Packet construction and reply recognition should become standalone, testable pieces, and a reply should count only if it really answers the request that was sent.

Right now the send path sizes a vector to the 8-byte header plus the payload, writes type 8, code 0, the identifier and sequence big-endian, copies the data in, and stores a checksum from a file-local Internet_Checksum. The receive path skips an IPv4 header when one is present, makes sure at least the ICMP header fits, and then reads bytes straight out of the buffer. It requires type 0 and code 0 and a matching sequence, and it compares the identifier only when the socket is raw. It never checks the echoed bytes.

I want both halves moved into a shared platform module: one routine that returns the finished request packet from identifier, sequence and payload, and one predicate that takes the ICMP part of a received buffer with its length, the identifier, the raw flag, the sequence and the sent data. Giving the predicate the sent data probably lets it require that the reply echoes that payload. Once that logic lives outside the client, the local checksum and the two type constants can go. Icmp_Header_Size stays here, because the short-packet guard and the reply size the client reports still use it.

The datagram-socket case needs care. There the kernel assigns the identifier itself, so the one it reports will not equal getpid(). That is why the identifier check has to stay conditional on raw, and I will leave a comment at the call saying so. I pass the remaining length, n minus the offset, so the predicate cannot read past a truncated reply. The earlier `continue` for a packet shorter than the header stays in place. The reported payload size is still n minus offset minus header.

Tests should pin several things. The built packet should checksum to zero, including with an odd-length payload, and its header bytes should be big-endian in the right positions. The predicate should reject a wrong type or code, a wrong sequence, and a truncated buffer. It should reject a wrong identifier only when raw, and probably a reply whose payload differs from what was sent.